When more than one Tarnvik unit is plugged in, every device operation silently talks to whichever one is listed first. There is no way to pick a particular unit, and nothing tells the user that another unit was passed over. Users should be able to name the unit by its device path (the CLI's --device). When they don't, the log should say how many units were found and which one is used.

Separately, some HID stacks return only the bytes the device actually sent. Those answers are rejected today as short reads, and the device becomes unusable on those systems. A short answer with at least one data byte should be accepted, with the missing bytes treated as zeros.

Today OpenLink lists the interfaces with FindUnits. If the list is empty it logs kNotFoundLine; otherwise it opens units.front().path without comment. ExchangeReport refuses any answer whose length is not exactly kReportSize and reports ShortRead. Both behaviours are too rigid. The first gives a user with two units no control and no hint. The second rejects answers that some HID stacks legitimately deliver short.

For the choice, I'll pass a UnitChoice into the DeviceLink constructor and default it to empty, so existing callers keep the first-found behaviour. It carries a path and a hint. The hint lets the CLI append its own advice such as "Choose one with --device." without the device layer knowing about flags. A small helper, chosen, returns a pointer into the list. With no path it returns the first unit. With a path it returns the unit whose path matches exactly, or nullptr. If nothing is chosen, OpenLink still logs kNotFoundLine. When a path was asked for and other units do exist, it adds a second line, "No Tarnvik at <path>.", so the user knows their choice was wrong rather than that nothing is attached. A path that names a non-unit device, like a keyboard, also falls into that case. After the found line, logChoice names the unit used and the count. It does this only when no path was chosen and there are at least two units, so the single-unit log stays unchanged.

For short answers, I'll accept any read of at least kShortestReport bytes: the report id plus one data byte. Then I'll zero the buffer from min(length, kReportSize) to the end. This matters because the read may have left stale bytes in the response buffer, and the caller must see zeros, not leftovers. A read with no data byte still fails as ShortRead. The command-echo check runs after the zeroing.

The header needs the new constants, the struct and updated comments for OpenLink, ExchangeReport and the ShortRead fault. DeviceAccess and the CLI session have to carry the choice through from --device. Tests should pin down the exact log lines for each of these cases: two units chosen or not, with and without a hint; a wrong path; one unit. They should also check which simulated unit received the request. Finally, a connection that returns 1 to 64 data bytes over a dirty buffer must yield zeros beyond them, and one returning no data byte must be refused.